When a run's temporary file is published, a close that fails only after the file already has its final name goes unnoticed. The name then stands on data the file system may not have accepted. Runs that are killed also leave hidden temporary files behind in the output folder. Publishing should fail honestly in the first case, and leftovers should get cleaned up.

Today `publish` first calls `closeReportingErrors`. For a hidden-named file that closes the descriptor. For an unnamed file it can only close a duplicate, because the unnamed file lives only as long as its descriptor. So `linkUnnamed` gives the name while the real descriptor is still open, and the real close happens later in `discard`, where its error is lost. I'm folding the unnamed path into `publishUnnamed`. It closes a duplicate first, so that NFS-style close errors show up before any name exists. It then links, and after that closes the real descriptor. If that close fails when the name stood free, it unlinks the name and keeps errno. The replace case still needs the same care: a failing close there has to leave the replaced entry as it was. The header comment has to promise both outcomes.

For leftovers, I'm adding a static `removeLeftovers(folderFd)`. It reads the folder and collects names matching the `.quarnel-` plus eight hex digits pattern whose type is regular or unknown. It removes them only after the whole read, because a folder read while it changes may skip names. Before each removal it checks with `fstatat` without following links that the entry is a regular file. It must only run under the folder's exclusive lock, which `RunFolder` now exposes through `lockedExclusively`. Tests should pin down three things: a failing final close leaves no name; a replaced entry survives that failure; and cleanup spares near-miss names, folders and symlinks.